The sources are not formatted consistently: some lines run past the project's column limit, while other statements and template headers are split across lines even though they would fit on one. Bring the code into line with the formatter so that a format check passes cleanly and does not change behaviour.

In this header, the initializer for CLSID_TextureRenderer sits on one line that is longer than the column limit the formatter enforces. The sibling sources have the same drift in both directions. Some calls are overlong, such as the RGB32/RGB24 VideoType entries and the 16-bit pixel packing in DoRenderSample. Other places break where the formatter would join: the template headers on VideoType and vidRelease, the CTextureRenderer member-initializer list, and the FindPin "Output" check. The cause is most likely that the files were edited by hand without running the formatter.

I will simply take the formatter's output rather than hand-tune each spot, so the result stays stable under future runs. For the GUID, the formatter breaks after the opening brace and keeps every field in the same order, so the value does not change. This is a whitespace-only change across these files. A check should confirm that the formatter in dry-run mode reports nothing and that the build still succeeds.